Today the video panel paints black only while nothing plays. Otherwise it paints nothing, so uncovered parts can show garbage, for example around a hidden picture or during a resize. The media layer also needs the panel's native window to exist and be known to the X server before it attaches its own video window into it from another connection. The panel should always paint black, and it should give the media layer that native window in a usable state.

At present CVideoPanel's native window is handed straight to the sink, and the panel paints black only while neither a file nor a capture preview runs. When something plays it paints nothing and relies on the sink to cover the whole area. The overlay code is changing so that the media layer makes its own video window and places it inside the panel from a separate X connection. The panel is then only a parent, and any area the child does not cover must stay black. Those areas include a hidden picture, the gap before a resized picture arrives, and the time before playback starts. So the panel should always paint black and no longer track playback state.

I'll add VideoOwnerHandle(), which creates the native window through winId() and then makes sure the server has processed that creation before returning. Another connection cannot reparent into a window its server does not yet know. CTavVideoDlg::OpenMedia then passes this handle to put_Owner in place of the bare winId(). A test should check that the handle is non-zero and valid on a fresh connection right after the call, and that the panel paints black while playback is running.